Ids stored in a saved symbol index (edge targets, a symbol's file id, its parent, a resolved file) come from a file on disk that may be damaged or crafted. Code that follows them indexes the file and symbol lists directly. An out-of-range id should yield "not found" rather than reading past the end.

Today the lookup helpers cover two cases: `symbols_of_file` returns a span over a file's range, and `file_id_by_path` maps a path to an id. Nothing checks an id before it is used against `index.files` or `index.symbols`. Callers probably just write `index.files[id]`, which trusts the stored number. I want one bounds-checked accessor per list that returns a pointer, or nullptr when `id` is not below the list's size. A pointer fits better than `std::optional` of a reference and is cheaper than copying the entry. Keeping the check in one place means callers cannot get it wrong. The header comment should say which stored fields to route through these accessors. Those call sites still need a look and converting.

The test in this file should fix the boundary exactly. Using `sample_index`, the last valid id finds that exact element: `file_by_id(index, 2)` gives `&index.files[2]`, and `symbol_by_id(index, 3)` gives `&index.symbols[3]`. One past the end of each list gives nullptr, and so does `0xFFFFFFFF`. That covers the off-by-one and the largest id.